Several data helpers, among them holeRhythmusTage, setzeNaechstenBeschlag, ladeStall, ladePferdDetail, holePferdName and holePferdeTermineVonAuftrag, still reach for the global database on their own. Everything else already receives the database it should work on. The callers in this scheduling code have a TDBase& in hand. The helpers should use exactly that database, so that transactions and alternate or test databases behave consistently.

In verschiebeTermin and speichereBeschlagsRhythmus I already get a TDBase& db. Right now I pass it to things like uebertrageTerminAufVorgang and TTransaktion, but not to setzeNaechstenBeschlag or holeRhythmusTage. Those two probably use the global DBase internally. So when a shoeing is moved into the future, the horse's next-shoeing date is written outside the database and transaction the caller controls. The rhythm lookup may also read from a different connection than the one the transaction runs on. I want every helper to take the database as an explicit first parameter and to thread db through.

The signature change breaks every other caller, so the forms need to pass *DBase explicitly. That covers the new-appointment dialog, hoof protocol, quick entry, new horse and the order list report. speichereTermin in the same area also needs db passed to holePferdName and setzeNaechstenBeschlag. Behaviour should stay the same against the default database. A test should run verschiebeTermin and speichereBeschlagsRhythmus against a separate test database and check two things. A move past beschlagsStichtag updates the horse there. A rhythm with zero days yields no series.